The client reads whatever a server sends back, however large. A huge EPP answer, or a small gzip body that inflates to hundreds of megabytes, can exhaust memory instead of failing cleanly. Responses should be bounded at 16 MB, counted after decompression, and an answer over the bound should fail like any other server failure: the command stays in the editor, the usual failure dialog appears, and the error says a limit was passed. The registry's session cookie should also go only to the registry, never to the service that supplies command templates.

The send tests today cover four failures: an unreachable address, an untrusted certificate, a timeout and a missing address. Each must leave the command text in place and raise the kServerFailure box with the Information icon. Nothing covers an answer that is simply too big. I expect the HTTP client collects the whole body before returning, so a 20 MB answer is accepted today. A gzip body is probably inflated with no ceiling at all, and that is the worse case, since a few hundred kilobytes on the wire become hundreds of megabytes in memory. I need to check where the client reads and decodes the body.

The bound has to apply to the decoded size, not the Content-Length or the compressed byte count. A check on the wire size passes a gzip bomb straight through. So the client should stop as soon as the inflated output passes the limit, drop what it has read, and return a response that is not ok, has an empty body, and carries an error that mentions the limit ("limite"). Rejecting every compressed answer would be simpler, but real servers do send gzip, and TheBoundHoldsAfterDecompression has to show that a genuine gzip body within the bound is inflated in full.

In the tests I add TooLarge and GzipBomb to the failure loop. TooLarge queues a normal 1000 response padded with a 20 MB msg, which is past 16 MB. GzipBomb queues 200 MB of zeros gzipped, with a Content-Encoding: gzip header, and first asserts that the compressed body is under 1 MB so the test really exercises inflation. I make the gzip with the system gzip program through sh, head and /dev/zero, waiting up to 60 seconds. That keeps the test free of a compression library and also proves the client handles a stream produced by a real encoder.

The dedicated bound test goes to the edges. It sends 64 MB of zeros under the default bound and expects a refusal with an empty body. Then it raises the client's bound to 65 MB with setMaxBody and sends the same body again, expecting success and a body of exactly 64 MB. That pins two things: the limit can be set, and inflation is not cut short when the data fits. An off-by-one or a truncated buffer would show up as a wrong size.

The cookie problem is separate, and it lives on the same client. The session cookie from the registry (EPPSESSIONID) must keep going with every POST, but the template fetches are GETs to another service and should carry no Cookie header. The cookie test already checks that the second POST carries the cookie and that non-ASCII text travels as references. After that I click the hallo button, which fetches the hello template. I require at least two GETs, the last one with comando=hello, none with a Cookie header, and the last POST still carrying one. The cookie jar probably has to be scoped per destination, or left out of template requests, and the fetch path needs a look to see how it is built now.

Other work lands alongside. The response view gets bounded rendering and escaping, and closing the window during a slow exchange now logs out once the exchange ends. Those have their own tests elsewhere. Here I only add the QProcess include that the gzip helper needs.